The pure game-state code (camera, game state, player, settings, physics world, level and so on) sits in the same directory as the renderer-aware game glue. Because of that, those modules pull in the game context and the overlay. The world tests then have to stub out renderer pieces just to link. The state code should live on its own and depend on no rendering or context code, so it can be built and tested without OpenGL.

Today GameState's source includes game/GameContext.h only so that GameState::resumeAfterPause(GameContext&) can call context.gameState->resumeClockAfterPause(). The overlay source includes game/GameContext.h because loadContextImages, which fills the context's window, particle systems, shaders and images, is defined there. Its header forward-declares GameContext, GLFWwindow and ParticleSystem only for that declaration. These backward edges are what tie the state layer to the renderer. I move the state modules under a state/ prefix and rewrite every include. Rules stays in game/, and the files that need it now include game/Rules.h explicitly. That is probably because they used to get it indirectly through headers that no longer supply it.

I could give resumeAfterPause a narrower signature. Instead I keep its declaration and move its definition into the context source, so callers stay untouched while GameState's source loses the context dependency. loadContextImages moves the same way, with its declaration going to the context header beside the struct. That way the overlay no longer needs to know about the context. In the context source I add <utility> for the std::move calls. The overlay-quad fallback to Overlay::getInstance() when context.overlay is null must keep working unchanged. Once the world tests no longer reach renderer code, their createSunMesh stub and the LevelMeshes include can go. The test to pin down is that the world tests build and link without that stub. Whether anything else still needs it needs a look.